The Windows module tests compare date stamps. If the run happens close to local midnight, the date can roll over partway through the tests, and that makes some of them fail for no real reason. The tests should run in a time zone where it is about noon at start-up, so that no date changes during the run. The date-change test should also return to that zone when it finishes, not to the system zone.

Right now SetTimeZone takes a C string, calls _putenv and then _tzset. That changes the zone for every module in the process, because they all share the system's C runtime. When DateChangeNotice is done it passes "TZ=", which puts the process back on the machine's local zone. Every other test just uses whatever zone the machine has. So a run that starts near midnight can see DateStamp give one value early on and a different value later, and any comparison of stamps across that gap breaks. I want a zone chosen at startup in which the current UTC time is about noon. I read the UTC hour with gmtime_s and build "TZ=LMT" followed by the hour minus 12. The sign follows the POSIX convention that _tzset uses, where the number is hours west of UTC. So local time works out to the UTC time minus that number, which is about 12. The offset falls between -12 and 11, and _tzset should accept all of those.

I keep the result in a global noonZone. Run sets it before any test runs, and DateChangeNotice restores it instead of the empty setting. Since the zone string is now built at runtime, SetTimeZone needs to take a std::string. A test should check that stamps taken at the start and end of a run agree. It should also check that DateChangeNotice still sees before != after.